The door-gunner target-feed test cannot be built on Windows. It includes POSIX-only socket headers, treats sockets as int with -1 for failure, closes them with close(), and reads errors from errno and strerror. The rest of the test tree and the host program are being made to build and run on Windows as well as Linux, so this test needs to work on both. It should keep checking the same behaviour on both systems: connecting, sending records, resetting, reconnecting after a client leaves, and explaining why the feed port could not be bound. Linux behaviour should not change.

Today this test talks to the plug-in's feed on the loopback interface using raw POSIX calls. Connect returns an int descriptor, or -1 when the connect fails. Reset sets SO_LINGER to {1, 0} and calls close. WhyTheFeedPortIsNotBound binds the feed port itself, compares errno with EADDRINUSE and formats other errors with strerror. The release test sets a two-second SO_RCVTIMEO with a timeval. Send compares the result of send with a ssize_t. None of this compiles against Winsock. There a socket is the unsigned SOCKET type, failure is INVALID_SOCKET, sockets are closed with closesocket, errors come from WSAGetLastError, setsockopt takes a const char*, and SO_RCVTIMEO takes milliseconds as a DWORD.

I could put #ifdef _WIN32 at every call site, but the platform differences keep repeating: close, the last error, the error text and the receive timeout. I'd rather keep one small set of definitions at the top of the anonymous namespace: a Socket alias, a kNoSocket value, a kAddressInUse constant, plus CloseSocket, LastSocketError, SocketErrorText and SetReceiveTimeout, each defined once per platform. The test bodies then read the same on both systems. On Linux the helpers map directly onto close, errno, strerror and a timeval, so behaviour there does not change. cstring moves out of the POSIX block because strerror and the rest are still needed on Linux, and it does no harm on Windows.

Some details matter. Because SOCKET is unsigned, every comparison of the form ">= 0" or "< 0" has to become an equality check against kNoSocket. "ASSERT_GE(client, 0)" would always pass on Windows, and "EXPECT_LT(late, 0)" would always fail. The same applies to the TearDown guard and to the "if (late >= 0)" cleanup. Send must pass an int length, since Winsock's send takes int and returns int, so I cast bytes.size() to int and compare against int on both platforms. The setsockopt calls for SO_LINGER and SO_REUSEADDR get a reinterpret_cast to const char*; POSIX accepts that too, because it takes const void*.

WSAStartup has to run before any socket call. The plug-in probably starts Winsock itself, but the test may open sockets on its own. Through WhyTheFeedPortIsNotBound it may do so before the plug-in has run, so I start Winsock once per process with a namespace-scope initialiser and never clean it up. Calling WSAStartup more than once is reference-counted, so this does not clash with the plug-in. On Windows the error text is just "Winsock error" followed by the number. That is enough for a diagnostic, and using FormatMessage would add more than this test needs. The hint in the message about the Linux private-network script stays as it is; on Windows it is only advice.

Other files change alongside this one. The loading of the plug-in library and the host program get their own Windows paths, through a shared library helper in the tests and a set of OS wrappers in the host. That code is outside this file. Whether the test target links ws2_32 on Windows still needs checking in the build files, because this file now calls WSAStartup, closesocket and WSAGetLastError directly.

The test should pin down the same behaviour on both systems. A target record aims and fires the right gunner. After release, recv returns 0 within the two-second timeout, and a new connect fails with kNoSocket. After a client leaves, either by an orderly close or by a reset, the next client is served. The receive-timeout check matters most: if the Windows timeout units were wrong, recv would block for far longer or time out at once.